In the four-axis preview, and in the statistics page figure, the wire between the lower and upper guide is drawn only at evenly spaced moves: about one in every upper-path segment count divided by 48. These lines often miss the corners and sync points where the ruled surface actually turns, so the picture misleads. Draw the wire exactly at each contour's corners and sync points instead.

Today KxPreview::ShowProgram walks tp.upper and, for every segment whose index is a multiple of max(1, size/48), draws a line from the lower move's end (tp.moves[u.order]) to the upper guide point. This sampling ignores the geometry. It can skip a corner, and it can land mid-arc. It also depends on the order index being in range, hence the guard on u.order. The SVG figure on the statistics page uses the same stride, so both pictures are wrong in the same way. They should share one source of ruling lines.

I'll build those lines from the contours rather than from the toolpath. For every contour with a top loop I run KxRuledPairs and keep only the pairs flagged as knots, meaning piece starts of either loop or ties. Neither the opening split point nor its closing return is flagged, so neither is drawn. The preview then just iterates that list for the wire path and still draws the dashed upper path from tp.upper. The sampling goes away, and with it the <algorithm> include. A test should check that a square with a top contour yields one wire line per corner and one per tie. It should also check that a contour without a top loop yields none.